Loading a large composition spends noticeable time obtaining and first touching fresh memory for every frame's pixels, on top of the file read itself. That makes load time scale poorly with big files. Loading should get its frame memory much more cheaply, so that load time comes closer to read time plus unavoidable memory cost.

Today LoadComposition builds a TLEReader over the device, stages every spot into a TStagedFile, and each frame's Pixels is a plain heap vector of bytes. Each frame is therefore its own allocation on ordinary pages, and first-touch faults pile up. A per-call pool inside the reader would be the obvious route, but the frames outlive the read and move into the composition, so the memory has to belong to the frames themselves. Pixels therefore becomes a frame-memory type, and the load opens an arena scope sized by stream.Remaining(). The pixels can be no larger than the file's bytes, so that bound is enough. The scope must be declared before TStagedFile. On a failed read, the staged spots are destroyed first and the arenas close only after that.

Every other user of Pixels, such as the display simulator's frames, has to take the new type too. The benchmark should time fresh memory both ways, from arenas and from small heap blocks. It should also report AnonHugePages growth from smaps_rollup, which shows whether huge pages are really used. The load must still give byte-identical pixels and the same frame count.